The VRML import sources and their tests are not laid out the way the project's formatter would write them. One-line function bodies, continuation lines wrapped short of the column limit, and misaligned trailing comments all show up. Every later edit then drags unrelated reflow noise into review. The VRML code should match the formatter's output exactly, with no change in behaviour.

The importer file has three spots that differ from what the formatter produces. sane() has its body on the same line as the signature, where the formatter puts short function bodies on their own line. The VrmlImport constructor's parameters are wrapped early, although they fit on one line within the limit, which is probably 100 columns judging from the longest lines. The Cylinder branch of readField wraps its chain of field-name comparisons at a different point than the formatter chooses. None of these affects what the code does. I reflow them only and leave every token alone.

The lexer, header, matrix, builder and test files have the same kinds of drift: inline bodies, early or late wraps, and a trailing comment that is out of alignment. So the whole VRML set gets formatted in one pass, rather than fixing this file alone and letting the rest diff again later. I am deliberately not hand-tuning anything, because the point is that running the formatter over these files gives no further changes. No new test is needed. The existing VRML reader tests should pass unchanged, which confirms nothing but whitespace moved.